The second-level convolution code in SecondLevel repeats the same logic in more than one place. It computes where a share of the bins starts in the tiled spectrum in one spot. The inverse transform of a handed accumulation buffer, with its output, tail and clear, is inline in the catch-up path, and runStep seems to need the same steps. I want this consolidated so the copies cannot drift apart, with the existing behaviour kept.

accumulateBlock currently computes tileFirst and tileEnd from tiles, share and chunks, and then derives the float offset itself. runCatchUp's final share does a long inline sequence: convert the handed tiles to interleaved form in work, run the inverse FFT, zero the handed buffer, bump transforms, and write out as buf plus tail only when back is 1, then store the upper half as the new tail. runStep probably needs that same transform. I'll add a const helper tileShare(q) that returns the offset and the tile count as a pair, which is why I'm including <utility>. I'll also add transformHanded(ch, slot, withOutput), so back 2 only keeps its tail.

The integer division must stay identical: first = tiles*q/chunks and end = tiles*(q+1)/chunks. That way the shares still cover all tiles with no gaps. A test should check that catch-up output and tails match the current behaviour for back 1 and back 2. It should also check that the tile shares cover the whole spectrum when tiles doesn't divide evenly by chunks.